Long formulas, the ones whose registers do not fit on the stack, spend much of their evaluation time dispatching on each instruction's opcode. Yet when a long sum is scheduled, instructions of the same opcode tend to sit next to each other, and a formula nested deeply through additions is mostly one addition after another. Long programs should evaluate noticeably faster by exploiting these stretches. Results must stay bit for bit the same as a plain walk of the tree, including how errors are thrown. Short programs must not get slower.

Today `run` walks `program.code` and, for every instruction, switches on `in->opcode` and calls the inlined `step<n>` for that case. Each instruction pays for its own dispatch, even when the next one has the same opcode. Deep programs reach `run` through `evaluate_deep`, which calls `run_on` on either the program's `deep_frame` or freshly made registers. Those are the long programs, and after `schedule()` a long sum tends to put like after like, so there are long stretches where the switch picks the same case again and again.

I want each instruction to record how many instructions of its opcode follow it. The `finish` step, after all opcodes are final (sources rewritten to `Acc`, subtractions turned into `Sum`), can fill a small `repeats` count with a backward pass over `code`, capped at 255 so it fits a byte. A run longer than that simply starts a fresh count at the next instruction, so the loop stays correct. The `Instruction` struct still needs a look to be sure the new byte fits without growing it much. Inside a case, the loop then steps `repeats` times with `*in++` and does the usual final step. The outer `++in` moves past the last one, so the loop must advance `in` exactly `repeats` times before that final step. This keeps a single switch and a single opcode space, and it avoids doubling the opcodes into "run of X" variants when `opcode_slots` bounds the table.

I gate this behind a `runs` template parameter on `run` and `run_on`, defaulting to false. Only `evaluate_deep` passes true. A short program has few runs, and the extra test and loop in every case would cost more than it saves there. With `if constexpr`, the ordinary path compiles exactly as before. Since `run` is now generic over its caller's choice, the comment above `evaluate_deep` should explain why only the deep path takes the loop. The `<algorithm>` include here probably becomes unnecessary, since the `std::min` for the cap lives in the other file.

For tests, the existing bit-for-bit comparison against `Access::walk` should also cover a deep formula: `deep_text(300) + "*y"`, whose 299 additions are consecutive. That exercises a run beyond the 255 cap, and it runs off the stack through `evaluate_deep`. The `long_sum` case remains the scheduled, mixed-run case. `deep_text` has to move above that test so it can use it. The NaN, infinity and out_of_range samples then check that error behaviour is unchanged along this path.